The viewer tests wait for the viewer to come up or go away with a hardcoded 3000 ms limit, and other suites pick their own numbers, such as 5000 or 10000. On a loaded or slow machine, where a sandboxed build or a busy Xvfb serves events late, these waits can run out before the expected state arrives, and the tests fail spuriously. The waits that only mean "until this happens" should share the project's common generous timeout. That way every test tolerates the same amount of machine load, and flaky failures stop masking real ones.

In the viewer test file, each test that waits for the viewer calls ServeUntil with a literal 3000. That covers Up() after pressing help or calling DisplayFile, and !Up() after pressing or clicking ViewerOKButton. None of these numbers is a requirement about how fast the viewer must respond. They are only an upper bound on how long to spin the event loop before giving up. The cost of being too generous is small: a failing test takes longer to report. The cost of being too tight is a false failure when the machine is busy.

The project already has a shared constant, kBusyMs, that other tests use for this purpose. The service end-to-end tests use it in WaitUntil. It probably lives in proc.h, since the files switching to it gain that include. So I include proc.h in the viewer test and replace each 3000 in a ServeUntil with kBusyMs. The same sweep reaches the part-program test's 5000 and the keys end-to-end test's 5000 and 10000 waits, which keeps the policy in one place. I could raise each literal instead, but that would leave the same drift among files.

I leave the plain Serve(200) calls in the viewer tests alone. They are not waits for a condition but a fixed settling pause before the XClient inspects windows. Turning them into a timeout constant would change what they mean.

One place needs more care than a swap: the exit-screen test asserts a real timing property, that the hold confirmation closes the screen "within a second". Today it measures wall-clock time with std::chrono and expects at most 1300 ms, and later it uses Serve(1500) to show the screen stays open. Both checks are load-sensitive in exactly the same way. There the right fix is to count polls through a test hook rather than time them. The test should expect the screen to be closed by the first poll after the reply, and wait for at least two polls while it is open. It must also clear the hook in TearDown. The viewer file has nothing of that kind, so only the swap applies there.

What the tests should pin down stays the same as before. After help, the viewer shows the converted text, the path and the title, and the help button is unmanaged. After OK, ViewerText and ViewerCaller are null and help is managed again. The window manager's close leaves the viewer open. Only the patience of the waits changes, not what they check.